When the logging library's host process crashes on SIGSEGV or SIGABRT, nothing is written to the log streams, so the crash leaves no trace of where it happened. We want crashes recorded on a chosen stream, with the signal, process id and a stack trace. The prior signal handling should still run.

Today the library can register streams and set levels on them, but it has no crash support. I am adding VDebug::registerCrashHandler(StreamId), which installs handling for SIGSEGV and SIGABRT on its first call. The handler logs the signal, the pid and a stack trace, then hands the signal on to whatever disposition was in place before. Later calls only move the output to another stream and do not install a second time. I am also adding vPrintTrace(StreamId), which writes up to 20 frames, innermost first, at SYSTEM level. Keeping the earlier disposition matters so the process still dies or chains to another handler as it did before. The C-level helpers print_backtrace and install_segv_handler come along as exported names.

The module is loaded with dlopen in these tests, so I am extending the exported-symbol test to check all four names. That includes the mangled C++ ones, and it guards against them being hidden by visibility settings. The real behavior needs crashes, so I am adding a fork helper. It runs a body in a child with no core file and optional stderr redirection, and reports how the child exited or which signal killed it. With that, a test can confirm the child is still killed by the original signal after logging.